Sending the waiter's orders has no single home in the assembled device. The headless device program's order commands and the waiter's screen both need one order-placement component. It should be built once per device along with the services, state and router, so both share it for the whole run.

Today the device composition holds only the services, the application state over them and the `StateRouter`, all built once per run. Nothing in it places orders, so the device program and the waiter's screen would each need their own way to send them. The state is now kept for the whole run and changes from other devices are applied row by row. That makes a single `OrderPlacement` member next to `state` and `router` the natural place, since its references stay valid throughout. The alternative is to have each screen or session build its own placement. That would duplicate it and go against the composition's rule that screens install nothing and only observe.

I add the member and update the class comment to list it. The holder in the other file binds `m_placement` to `m_device.placement`, the same way it binds services and state. The placement's constructor arguments and where they come from still need a look. Member order matters, so placement must come after services and state if it depends on them. A test should check that the waiter's screen and the device program's order commands reach the same placement.